When the table browser opens a table while another program holds the database file, the lock message appears, but the position and count labels read "0", as if the table were empty. After the file is free, stepping, sorting, narrowing or modifying still does nothing, because the window treats the unread list as having no rows. The user has to close and reopen the window. An unread list should show no count at all, never 0. The user's next step, sort, narrowing or modify should read the list once the file is free, without any other action.

In karbform the navigation buttons (Command1 to Command4) test Data1->rowCount() and return when it is 0. sort and narrow hand Data1 straight to shell::Oszlop_Rendez and shell::Oszlop_Szukit. SSPanel3 checks rowCount before it opens the modify frame. If the table could not be opened or refreshed because of a lock, Data1 holds nothing, so every one of these returns quietly or works on an empty model. showPosition writes currentRow() + 1 into Label10, which gives "0" with no current row. The existing unit test even expects Label1 to read "0" after a failed open. So the window presents a failed read as an empty table, and nothing in it ever tries to read again.

I want one gate that every user action passes through before it touches the rows: tableRead(). If Data1->isRead(), it returns true and the action goes ahead as before. If not, it reads now, and that reading stands for the action, so it returns false. I considered letting the click read and then carry on to the end or to the next row. But the user has not seen the list yet, and a sort or narrowing chosen against a blank grid is not a considered choice. Showing the freshly read list, positioned by showRows, is the honest answer to that click. A timer that retries in the background would also work, but it would raise the lock message again with no user action, and the message should come once.

The gate has two ways to read. When Data1->table() is empty, the open itself failed, so I go through Combo1_Click, which opens the chosen table anew and probably reports the lock itself if it still cannot read. Otherwise the table is known and only its reading failed, so Data1->refresh() rereads the list as the user last asked for it, keeping any narrowing. That is why showRows is called with Data1->isFiltered(). A DbError during that refresh gets the usual critical message. fitColumns follows either way.

For the labels, showPosition clears both Label1 and Label10 when the list is not read. showRows, when the list is unread, drops the current row and calls showPosition instead of counting. The catch blocks in sort, narrow and SSPanel5 call showPosition before the message box, so the dialog never sits over a stale count. afterStore swallows a failed refresh on purpose, because the record is stored and the next step will read again. After setCurrentRow it must still clear the labels when Data1 is unread, so I add a showPosition there plus a comment.

Ordering matters in a few places. In sort and narrow the open-frame check stays first, so nothing is read while an edit frame is up. In SSPanel3 the rule checks and refusal messages stay ahead of the gate, so a table that cannot be modified still says so without a reread. The gate only applies once the rule is EditRule::Frame. The header comments for showPosition and the new member need updating to say an unread list shows no counts.

For tests, the existing unit test must now expect empty text in Label1 and Label10 after the failed open, not "0". An integration test should hold lumdata.mdb with another process, open the browser, and check that exactly one lock message appears and that neither label reads "0". Then, with the file free, clicking Command1 should raise no message and fill the grid, and Label1 should equal the table's row count. The sheet search window has the same problem, and it can share that test through a data row.